Restoring a window's saved state applies the stored inner size exactly as it was saved. If the file holds a size larger than the screen the window opens on, such as one saved on a bigger monitor or a hand-edited value, the window opens oversized and reaches past the usable desktop, under the panels. If a stored side is NaN or infinite, it is passed straight to the window system. Restored sizes should fit the monitor's usable area, and a size that is not a finite number should be left alone.

Today `restore_window_state` lists monitors only when the position flag is set. It then moves the window onto each monitor that strictly contains the stored point. For the size flag it calls `set_inner_size` with `record.width` and `record.height` and applies no check. Nothing compares the size with any monitor, and nothing rejects non-finite values. The monitor type also has no notion of the area left over after the desktop's panels, so I am adding a `work_area` physical size to it. Whatever fills in monitors on each platform still needs a look, so that field actually gets set.

I'll put the fitting into a separate free function, `restored_size`, so it can be tested without a window. If either side is not finite, it returns nothing, and the size then counts as missing rather than being clamped. Otherwise it clamps each side to the monitor's work area. The work area is in physical pixels and the stored size is logical, so I divide by `scale_factor` first. With no monitor, it returns the stored size unchanged. The window's own minimum size still wins over the clamp, and I'll say so in the header.

In `restore_window_state` I'll list monitors when either position or size is requested. The target monitor defaults to the first one listed. If the position step moves the window onto a monitor that contains the stored point, that monitor becomes the target instead. If there are no monitors, the size passes through unclamped. The test should pin down these cases: a size inside the work area, both sides clamped with a scale factor of 2, only one side clamped, no monitor, and NaN, infinity and minus infinity each giving nothing. The existing refresh test needs a work area added to its monitor.